In the page setup dialog, the row height and column width fields refuse negative values but accept any positive length, however large. A row or column longer than the largest page the program allows can never print. Entering such a value should be refused the same way other bad values are: the offending field is named in a message that states the maximum in millimetres, and nothing is written. The page size bound and this new bound should agree, so there is one idea of "the largest page".

Today valuesAccepted in mFrm_PageSetup checks that the row and column counts fit a 16-bit member and that row height and column width are not negative. Nothing bounds those lengths from above. The page size, by contrast, is held between MinPageTwips and a literal MaxPageTwips of 32767. So a row height far beyond any page passes the dialog and is stored. The properties dialog is getting the same kind of upper limit on object width and height, so the bound should live in one place. I take it from Units::MaxLengthTwips and define MaxPageTwips in terms of it rather than keeping the separate literal.

The fields are in millimetres, so I convert each typed value with Units::mmToTwips and compare it to the limit. I write the test as the negation of "<= limit" so that a NaN or otherwise non-numeric result from NumberText::value is refused too, not passed through. The message gives the limit as Units::formatMm of the converted maximum, which keeps the wording consistent with mFrm_Prop ("…不能大于%1毫米！"). Each length is checked right after its own negativity check, so the order of refusals follows the fields: row count, height, column count, width. Equality with the limit is allowed.

A test should enter a row height and a column width slightly above the maximum and confirm the message, the focused field and that nothing is saved. It should also check that a value exactly at the limit is accepted. Whether NumberText::value on empty text gives zero, so that defaults still pass, still needs a look.